The setup wizard's end-to-end screenshot test does not check which languages the wizard offers or what title it shows on the task bar. On a system whose code page has no Cyrillic letters, only English should be offered. The task-bar title should match the chosen language's application title. The test should confirm both.

The FourPages test currently opens the wizard, picks a language with ChooseLanguage, takes the screenshots and presses Next. It never looks at the language combo box or at the process's hidden TApplication window. As a result, a regression is not caught if the wizard offers Russian or Ukrainian under a code page that cannot show them, or if the task-bar caption is not taken from the chosen texts. I will count the items in the first ComboBox child through CB_GETCOUNT. I expect 1 when the language is "en" and 3 otherwise, on the assumption that the "en" run stands for a system without Cyrillic in its code page.

For the title, I add a helper, ApplicationTitleOf. It walks the TApplication top-level windows and matches each by ProcessOf against the setup process id, so another running Delphi-style application cannot be read by mistake. It returns an empty string if no window matches, and the comparison with texts.ApplicationTitle then fails visibly. I declare the helper next to the other window-search helpers. The MainForm side probably needs its filtering logic and title assignment checked so these expectations hold.